When several processes open the same table with its index files in shared mode, each keeps its own in-memory keys and writes the whole index file back. One writer's save then silently drops keys another process just added. Each process should notice an index file someone else rewrote and merge its own unsaved key changes into it, so every record stays findable.

Today an `Index` reads its file once in `loadFile` and keeps the keys in memory. `saveIndexes` later writes every dirty index whole, with no check of whether the file on disk is still the version it read. Because `replaceFile` renames a fresh temporary over the target, each save by another process leaves a new file in place. I want a cheap way to tell "the version I read" from "what is there now", without reading and hashing the whole file on every `goTop`. A `FileStamp` does this. It holds device, inode, size and a nanosecond change time from `stat`, and it has defaulted equality. The new inode from the rename alone catches most rewrites. Size and change time cover cases where an inode number might be reused. A missing file gives an all-zero stamp, which never matches a stamp taken from a loaded file.

The stamp goes in `file.h` beside `replaceFile`. `Index` needs to store one and refresh it after `loadFile` and `saveFile`. `Table` compares stamps in a refresh on `goTop` and `goBottom`, reloads changed files, and replays a journal of its own key changes over them. A rebuilt index is not journalled, because its keys replace whatever the file holds. Merging needs its own lock byte. The test should fork several writers that append and unlock one record at a time, then check that the final index holds every writer's keys.